The print manager window ("Impressão de Jogos") needs to be finished and covered by tests. The sheet list, selection tools, per-game printer calibration, colour choice and preview should all work, and the window should be drivable from tests by control name. That lets selecting, deleting, calibrating and printing to PDF be checked without a person clicking through it. The window should also tidy up its own controls when it closes.

Today the header declares `FormCreate`, the offset load/save/clear helpers, `SecaoIni`, the selection helpers, `Imprime` and a raw `TControles* FC` pointer. It forward-declares a set of Qt widget classes and our own grid, radio group and clickable image types. With a raw pointer the destructor has to delete the controls struct by hand, and nothing in the interface says who owns it. I'm switching `FC` to `std::unique_ptr<TControles>` so it is freed automatically, which means including `<memory>`. The destructor still has to be defined in the .cpp, where `TControles` is complete. I'm also splitting construction into `CriaControles`, `MontaLayout` and `LigaEventos` before `FormCreate`, so widget creation, layout and signal wiring can be read separately. Each control should get an object name, such as the grid "DBGrid3", because the new test finds controls with `findChild`. The widget forward declarations probably move into the .cpp.

Printing needs a few clean building blocks. `LinhasSelecionadas` and `SelecionaLinhas` give one path for reading and setting the grid selection, and the "all", "from–to" and search features and deletion should go through them. `CorEscolhida` and `Configuracao` turn the current control state into a `TConfiguracaoImpressao` for `Imprime`, so the header needs `QColor` and a forward declaration of `TConfiguracaoImpressao`, while `QList` is for the selection helpers. I should check that the `TControles` definition and `FormCartelim.cpp` are updated to match. Tests should pin down the selection after "select all" and "from–to", deletion, offsets persisting per INI section, and the page count and text of an exported PDF.